Free helper functions in the Qt UI layer are named inconsistently. Some, like chanceLabel, marginText, comparisonHeading and yearsText, are lowerCamelCase. Others, like ToQString, MakeLabel, SansFont, ArrayName and SetBackground, are PascalCase, so they read like types. The helpers should follow one lowerCamelCase convention across the UI code, and behaviour should not change, so readers stop guessing what a capitalised call is.

The string conversion helper is an inline function in the tamrik namespace. It wraps QString::fromUtf8 over a std::string_view's data and size. It is currently spelled ToQString, while the helpers it usually wraps, such as chanceLabel, marginText and yearsText, are lowerCamelCase. I plan to rename it to toQString at the declaration and at every call site. In this panel those are the university combo fill, selectedCode and the figure width in fitFigureColumns. In the faculties model they are Figure, cellText, headerData and DetailsText, plus the chance text, the comparison heading and the legend helpers. The page-building helpers (MakeLabel, MakeEntryBox, SansFont, ArrayName, SetBackground, PageTitleFont) get the same treatment in the same pass.

I am renaming rather than adding lowercase aliases, because keeping two spellings would defeat the point. Some functions in the files I am touching keep their capitals for now, for example Figure, ChanceText, OwnFigure, Named and Format. I'll leave those to a later pass rather than widen this one. Nothing should change at runtime, so the check is that the project builds with no leftover ToQString references and the existing UI tests still pass.